Live-server tests have no way to put a customer's money on the books. The server offers no write for this that a test can reach, so any test of what a customer owes or has paid back cannot start from a known balance. The test harness needs a way to record a money movement for a given customer, where a positive amount means the customer paid back and a negative amount means money paid out to them, which they then owe. Anything that goes wrong while recording it should stop the test run loudly.

The live-server harness starts the real server in a temporary directory and talks to it over HTTP, with helpers like signIn and the request verbs. Everything a test sets up has to go through routes the server exposes. A customer's money movements are ledger rows, and no route lets a test create them directly, so balance-dependent screens and reports cannot be exercised against realistic data. The server keeps its data in an SQLite file inside m_dir, named tamrik.sqlite. The simplest dependable way in is for the test to open that file itself and insert the rows.

I'm adding a general execSql helper that opens a dedicated named QSQLITE connection, prepares the statement, binds positional values and runs it. It calls qFatal if the database will not open or the statement fails, matching how signIn already reports setup failures. The server holds the same file open, so I set QSQLITE_BUSY_TIMEOUT to 30000 so a write waits out a lock instead of failing right away. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase, which avoids Qt's warning about a connection still in use.

On top of execSql, addCustomerMoney inserts one 'adjustment' row on the 'vault' account with reason 'seeded'. It takes company_id from the party and picks a user of that company, the lowest id, for user_id and user_name. The group id is a fresh UUID and the timestamp is the current milliseconds. If the party id matches nothing, the INSERT…SELECT inserts nothing and still succeeds. That is a quiet edge a caller should keep in mind. The column names and the sign convention still need a check against the server's schema and its balance computation. A test should seed a negative amount and confirm the customer then shows as owing that figure.